The 3 MiB reply bound is applied inconsistently. Today the response header lines count toward it, so a reply whose body is exactly 3 MiB can be refused, and how much body fits depends on whatever headers the server sends. The long-answer benchmarks work around this by staying 4096 bytes under the bound. The bound should apply to the body once decoded: 3,145,728 bytes must be accepted whether sent plain or gzip-encoded, and one byte more must be refused. Then the largest answer the chat view can receive is predictable and matches the documented limit.

The test `RepliesPastTheByteLimitFail` first checks that `kReplyByteLimit` is 3 MiB and that a fresh `rg_QuorvaneWangYeFangWenLei` reports it as its held byte limit. It then runs a server that answers with gzip bodies, chosen by whether the request contains "/bomb" or "/past". The loop over cases sets a lowered bound of 1 MiB on every instance. The comment says the header lines count too. Nothing tests a reply at exactly the 3 MiB bound, plain or compressed, so nothing catches the current behaviour where headers use up part of the budget. The benchmarks have to cap their answers at `kReplyByteLimit - 4096` for the same reason.

I want the bound to measure the decoded body only. The counting in the web access code probably needs a look: where it adds header bytes to the running total, that has to stop, and the check has to run on inflated bytes so a small gzip payload cannot get past it. In this test I am pinning the intended contract. Exactly 3,145,728 bytes passes, sent plain or gzip. 3,145,729 bytes fails, plain or as a gzip bomb that is only a few KB on the wire. The lowered-bound cases stay as they are: one byte past fails, the endless chunked body fails, and `within` passes.

To run the full-size and lowered cases in one loop, each case needs its own bound, so I give `Case` a `bound` field and pass it to `SetHeldByteLimit` instead of always using `lowered`. I could instead write separate checks for the full-size cases, but keeping them in the table makes the contract easy to read side by side.

Adding "/plain-past" breaks the current dispatch. A substring search for "/past" would not match "/plain-past", whose "past" follows a hyphen, and the current dispatch would still send it the wrong body. So I match the path with a space on each side, as it appears in the request line, which makes each name exact. The two plain paths reply without `Content-Encoding`, and the rest keep gzip. I also add one `Post` to "/gzip-at" after the bomb check and expect its length to equal `atTheBound`. That checks the default-configured path as well as an instance built in the loop. A body of 'a' characters decodes one unit per byte, so the length compare is exact.

Other files change along with this. The receive, resize and close benchmarks can drop the 4096-byte margin and use `kReplyByteLimit` directly, and their comment should say the largest reply is as long as the bound takes. The 3 MiB plain and gzip bodies make the test heavier, but they are built once at the top of the test, which is acceptable.